Tokens take 16 bytes each, so the token sequence of a large file costs more memory than it needs to. We want a smaller token that still records its line and code. Very long inputs must keep working: once a file goes past the highest line a token can store, its tokens should keep that highest line and not wrap round to a wrong one.

Right now a Token holds a 4-byte line at offset 0, a code at offset 4 and an 8-aligned TokenString, which makes 16 bytes. The AVX-512 path writes line and code together as one 8-byte scatter. To get to 12 bytes I can pack the line into bits 0 to 22 and the code into bits 23 to 31 of a single 32-bit word. The TokenString then only needs 4-byte alignment. After that, the line can no longer grow without limit, so every place that computes a line has to clamp it to Token::kMaxLine. That means clampLine in the scalar emit loop and a vector min in emitOthersAvx512, where the scatter becomes a 4-byte one with a stride of three words. Callers that read the bit-fields may need casts. For std::max and TokenCode comparisons that is likely true elsewhere too, and I still need to check the rest of the project.

The test needs about 4.2 million newlines so that it reaches lines top − 1 and top. After that it needs enough ordinary text to go through the block loop, and it should end on a lone "z" so the byte loop runs at the end. It should check that token a sits on line top − 1 and that every non-newline token from first_long_name onward stays on line top, with none wrapping back to a small number.